When the background run cannot create its output file, its constructor pops up a message box directly, through a global handler, from inside the worker object. The failure text should instead be kept with the run and reported through the document's own message route. Tests can then capture it per document without swapping out process-wide handlers or main windows.

Right now the backgroundrun constructor calls showmessage when prepareoutput fails. For a decode it reports "cannot create output file", otherwise "cannot create bitstream output file". It then marks done and queues finished. That call goes to a global message handler, which ties the worker to app/messagebox.h and to whatever handler is installed process-wide. The conformance test shows the cost: it has to save and restore both the main frame window and the message handler around each case. The document is moving to per-document hooks (doc.window, doc.hooks.messages), so the worker should stop talking to the global.

I'll push the text onto the run's texts collection and drop the messagebox include. Both strings stay the same, and the early return with the queued finished stays as it is. Whoever handles finished probably already drains texts into the document's message hook, but I need to confirm that this path reaches it, because done is set before any work runs.

A test should make the output path impossible to create, then check that exactly that one message reaches the document's recorder and that stats.completed is not set.